The menu abstraction's struct for describing an item to insert is named with an abbreviation, `ItemSpec`. Its local variables and parameters are called `spec` everywhere: the status menu logic, the Qt tray implementation, the test fake and the tray tests. The project otherwise prefers full words, and the short name reads poorly next to the surrounding code. Rename the concept throughout to a spelled-out name, `ItemDescription`. Callers, overrides and tests should use it consistently. No behaviour of the menu should change.

Today `QNMenuInterface::ItemSpec` carries the tag, title, action, the separator, checkable and enabled flags, and a represented profile. `insertItem(int index, const ItemSpec& spec)` takes it on the interface, in `QNTrayMenu` and in `QNFakeMenu`. In `QNStatusMenu::buildFixedItems` I alias it as `Spec`, build a list of items and loop over it with a variable named `spec`. The loop hides the entries whose tag lies between `TagConnections` and `TagStatisticsEnd` inclusive. `rebuildProfileItems` fills one `spec` per profile and then a trailing separator. The name is the only problem; the fields and their defaults are fine.

I'll rename the struct to `ItemDescription` and the matching variables and parameters to `description`. The alias in `buildFixedItems` becomes `Description`. I could keep `ItemSpec` as a deprecated alias, but the interface is internal. A clean rename keeps every override signature aligned and leaves no second name around. Every override has to change in step: the interface declaration, `QNTrayMenu`'s header and definition, the tray's nested `Item` constructor, and `QNFakeMenu` including its stored `spec` member. The test helper `spec(...)` in the tray tests becomes `description(...)`. Inside `rebuildProfileItems`, the new local named `description` doesn't collide with anything there. In the tray tests, the free function `description` and local variables need a quick check for shadowing. Other users of the old name probably exist elsewhere in the project, so I'll search for `ItemSpec` before finishing.

Nothing about ordering, hiding or flags should move. The existing tests are the guard: the tray tests for action mirroring, checked-state handling and dropped choices, and the status-menu tests through the fake's `layout()`. They should pass unchanged apart from the renamed helper. A successful build with every `override` in place confirms the signatures still match.